Several filter-node test suites (length, port, string, value, protocol, plugin) each define a helper with the same name in their own anonymous namespace to free a tree a case reads or copies. The plugin suite also uses a generic logger name. When these suites are built together in one translation unit, the names probably collide and the build fails. The suites should build side by side with no change to what any test checks.

Each suite's anonymous namespace holds a struct StTree. Its destructor calls DeleteNodeTree(true) on fRoot when it is non-NULL, and copying is deleted. testFilterNodeFromStream and testDuplicateFilterTree use it to free the node from FilterNodeFromStream or DuplicateFilterTree. An anonymous namespace keeps each definition private only while each file is its own translation unit. Once the sources are merged into one unit, which is probably how the suites are now combined, every StTree sits in the same unnamed namespace and becomes a redefinition. The plugin suite's gLog has the same problem.

One shared helper in a common header would remove the duplication, but it needs a new file and ties the suites together. Wrapping each file in its own named namespace would touch every test definition. So I give each holder a suite-specific name, such as StLengthTree here, with the others named to match, and rename gLog to something tied to the plugin suite. The bodies stay as they are. That includes the NULL guard, which matters because the length suite builds the holder before checking the stream result for NULL. The only checks needed are that the combined build compiles and that the existing cases still pass and still free their trees. I should also look for other generic file-scope names in these suites that could collide the same way.